Writing a page is far slower than it should be when streams are compressed. A page holds thousands of small content streams, and every Deflate call sets zlib up from nothing and tears it down again: about a quarter megabyte of state allocated and freed each time, which costs far more than the compressing itself. The module should reuse its compression state between calls when the loaded zlib allows that. Each call's output must stay exactly what a fresh module would give, including after a call that was cancelled or failed part-way.

Today Deflate declares a local zlibdll::Stream, zeroes it, calls deflateInit_ at kBestCompression, runs the deflate loop, and calls deflateEnd before setting the output count. For a tiny content stream, that init and end pair is most of the work. zlib's deflateReset keeps the allocated window and hash tables and only clears the stream's position, so the obvious fix is to keep one stream in the module and reset it between calls. Allocating a fresh stream per call with a cheaper level would change the output, so it is not an option.

I'll make deflateReset an optional binding. It is bound only after the required procedures succeed, and a missing symbol never stops the module from loading. The stream moves into the class with a streamKept flag. OpenStream resets a kept stream, and if the reset fails it ends that stream and initialises a new one. FinishStream keeps the stream only after a complete run and only when deflateReset exists. A cancelled or failed run leaves zlib part-way through a stream, so ending it is the reliable way back. The destructor has to end a kept stream before FreeLibrary. The header comment should explain why the stream is kept, and zlib_dll.h needs a typedef for deflateReset.

The test has to show that reuse leaves no trace. For a list of inputs I run each one through one module: first cancelled, then twice to completion. Both completed outputs must match a fresh module's output. Two megabytes of random noise make sure a large window state is reset before the small streams that follow.